Building the three-member parameter object for every search call is more costly than it should be. A member vector is allocated and then its members are copied into a separate object node. That is extra allocation and moving on a hot path. The object should be built directly in its final storage, with the same contents as today.

Right now parameter_object reserves a std::vector<Member> of three and pushes input, map and output. It then hands that vector to Value::object_from_sorted, which probably moves the members into a separately allocated node. The new ObjectFill lets me allocate the node once with room for the three members. I set them in place through members() and take() the value. The variable builder's dicts get the same treatment. I keep the keys in the order they already have, input, map and output, because ObjectFill requires strictly increasing byte order at take(), and those keys already satisfy it. The null map value stays Value() when map is absent.

There is no need for a per-call cache here, because input and output differ on every call. A test should check that the object this builds equals one built with Value::object from the same members, with map both present and absent. It should also check that find locates all three keys.